US dossiers built with the regional 3.3 layout are barely read today. Only the applicant's company name comes through, so the application caption and each sequence's caption show just the sequence number, and the metadata pane lacks the application number, application type, submission type, sub-type and related sequences. Please read these from 3.3 admin files, with codes shown as their readable values where the code table knows them. When several applications are listed, use the one marked as holding the files, or the first if none is marked. Users can then tell amendments, originals and supplements apart at a glance.

The current reader treats a 3.3 US admin file as if it had the older layout. In 3.3 the application sits under an application-set, and only the company name is still where the old reader looks. So `USAdmin->ApplicantInfo.CompanyName` gets filled, while `ApplicationNumber`, `ApplicationType`, the submission type and sub-type, and the related sequence numbers stay empty. The us-demo test says as much: its name ends in "GivesTheCompanyOnly", and it expects bare captions "0003", "0002", "0001", "0000".

The 3.3 file can list several application elements, each with an optional `application-containing-files` attribute. I read the one marked "true". If none is marked true, whether the attribute is missing or every one says "false", I take the first. Inside it I read the number with its `application-type` attribute, the `submission-id` with its `submission-type`, and the `sequence-number` with its `submission-sub-type`. The submission-id is the sequence that began the submission, so it becomes the related sequence unless it equals the sequence's own number. That rule gives amendments 0001 and 0002 a related list of {"0000"}, while 0000 and 0003, which begin their own submissions, get empty lists.

The values are FDA codes such as fdaat1, fdast1 and fdasst3. I translate them through the code table the settings already hold as the parallel lists `USv3Codes` and `USv3CodeValues`. I do not hard-code a map, because the table belongs in settings where it can be maintained. Any code the table lacks, or every code when no table is loaded, stays as written, so nothing gets lost. This is why the admin tests now build a `TSettings`.

The caption also has to change. Within one submission, 3.3 sequences differ only by sub-type, so `GetFormatSubmissionCaption` adds the sub-type to the formatted submission type for US, joined by ", ". If the type is blank, the sub-type stands alone. The application caption should become the application number, "219876" for the demo. The metadata branch then shows the number, the type, a Submission node with type, sub-type and sequence, and a related-sequences node only when the list is non-empty. A few nearby things also need a look. Leaf hrefs in these samples may be percent-encoded, so they should be decoded before being resolved to paths. The AddSequence refusal test should probably use a US sequence number the EU application does not have yet (0003), so that it still checks the region refusal and not a number clash.

In the dossier test I pin down, for us-demo, the application number and type, the application caption, captions like "0003 <Labeling Supplement, Application>" and "0000 <Original Application, Application>", and the related lists for all four sequences. A separate fixture, us33-app, covers the selection rule. In its 0000 the second application holds the files. In its 0001 nothing is marked, so the first counts and names 0000 as its submission.

For that fixture I compare the whole metadata tree line by line, with indentation by depth, using `BuildMetadataBranch` with the US label file and an identity translator. Walking the tree recursively in a lambda needs `std::function`, hence the `<functional>` include. Comparing the full tree catches both missing nodes and nodes that should not appear, such as the related-sequence node for 0000.